When the program has once been run with sudo, the files it saved belong to root. Later saves by the ordinary user over them are refused with EPERM, so the user can no longer save those games. A file of root's should instead become the saver's. Files of other ordinary users must still be refused, and nobody should gain access through the change.

Today keep_owner copies the replaced file's permission bits and tries fchown to the old owner and group. When that fails and the new file's owner differs from the old one, it sets EPERM and returns false. That rule is right for another user's file, since they could lose access to it. For a file owned by uid 0 it only blocks a user who could already replace the file in that folder, and root loses nothing by it. So I exempt replaced.st_uid == 0 from the refusal. I keep the rule narrow rather than dropping it, so other users' files stay protected. I also update the comments here and in the header.

Once an ownership mismatch is allowed, I still want to keep the group when that is possible. So I return with the full mode when the made file already has the old group, or when a group-only fchown (uid left as -1) succeeds. Only when neither works do I clear the group bits and keep for others only what the old group also had. The test should cover both cases, directly and through a link. Another user's 0644 file must be refused with EPERM and left unchanged. A root:root 0644 file must be saved, owned by the user, with mode 0604 and no leftover temporaries.